With a server that only reports file times (MDTM-only), asking about the lock folder returns nothing even while another client holds it. Today the lock wait then retries straight away, again and again, without pausing and without ever saying that it is waiting. It should treat such a lock as held, pause between tries and tell the user it is waiting. Because the lock's age is unknown, it must never be broken as stale.

In RemoteLock::acquire, each failed tryTake is followed by m_remote.stamp on the lock name. A stamp that is present goes on to the stale check with breakStale, or to the LockWaiting note and a pause. A missing stamp is read as "released or broken just now", so the loop skips the pause and lets the next makeFolder decide. That reading is wrong on MDTM-only servers. They say nothing about folders, so the stamp is always missing and the loop runs with no pause until the deadline, hammering the server. I plan to count the times that the lock is refused but not seen. The first such miss keeps today's immediate retry, since a real release can happen. From the second miss on, the lock is treated as taken: the waiting note is given once and the loop pauses. There is no modified time in that case, so breakStale is never reached, which is right because the age is unknown.

For testing, FakeRemote needs a switch, tellsOfFolders. When it is off, stamp returns nothing for folder entries. oldLock then gets a column for it and a row where the lock is 180 seconds old and the server reports times but nothing of folders. That row must not break the lock; it has to be waited for.